The menu/toolbar snapshot still reads row selection and undo state from process-wide engine singletons. Other code reaches these through the main window. The menu should read the same window-owned rows and undo stack, so that enabling stays tied to the window being shown.

Right now TMenusToolbar::menuSnapshot decides selectionExists by calling engine::rows().SelectedCount, and activeUndo by calling engine::undoStack().HasUndo for the active pane. Other parts of the snapshot already go through w_: Document(), search_, getActivePane. The search commands, edit commands, readouts and TF_Main::controlSnapshot are all moving from engine::rows()/editor()/folderRows()/undoStack() to the window's Rows(), Editor(), FolderRows() and UndoStack(). If the menu keeps using the globals, it could report a selection or undo state from state that is no longer the window's. Once everything else has switched, that would enable Cut or Undo wrongly.

The simplest fix is to route both calls through w_.Rows() and w_.UndoStack(). The arguments stay as they are: vtFolder still decides the selection kind, and the active pane comes from getActivePane(m.viewType). I'm not adding a cache or passing the state in. A test should check that after selecting rows, or after pushing an undo entry on the active pane, the snapshot flags match what the window's own stores report.